When two slots on the bench end up pointing at the same physical device, one slot can quietly take units that belong to the other. This can happen through a symlink created later or a terminal number entered twice. Each slot should instead refuse units and say why until every slot has its own device.

Today a Posto with ripresa waits only when its device path is missing. In riprova() it checks SorveglianzaDispositivi::esiste and otherwise calls prossima_unita(), which goes straight on to the next unit. Nothing compares slots with each other. Only Linea knows about all the slots, so the check belongs there. Posto needs a way to ask "is there a reason not to proceed?" before each unit, and I give it a std::function<QString()> that returns a reason, or an empty string when there is none. I considered checking once at startup, but a link made later would slip past that. So the check has to run before each unit.

When the check returns a reason, the slot closes the receiver and records the reason in m_motivo_assenza. It goes into Mancante and emits again if it is already in that state but the reason is new. Then it restarts the retry timer. If the device vanishes while the slot waits, the stale reason must be cleared.

Banco should enable this through Linea rather than per Posto. It also needs to clear the "unusable" detail once the device goes. A test should add a link to a slot's device, check that both slots show the shared-device reason and receive no units, then remove the link and check that the first slot resumes.